Today the program can end while configuration edits are still waiting to be downloaded, and nothing warns about it. Exit, closing the main window, or closing the quick-setup window quietly throw the changes away. The main window also never shows which device commands go to, or that edits are pending. Ending the program with edits waiting should ask the user once. The window should show the managed device and whether edits are waiting.

Right now `SavePara` on the main window returns nothing, so the quick-setup window has to guess the outcome afterwards. It checks `UserConfirmed`, `DownloadOK` and whether `SetTimer` is active. The session now reports a `DownloadStart` (refused, declined or started), and the finish arrives later through `downloadFinished`. So the wrapper should pass that value through instead of discarding it.

Ending the program has two paths: `closeEvent` and `mnuFileExit_Click`. If the quick-setup window stays open, closing the main window doesn't end the program. So I only ask when the quick-setup window is absent or hidden. I add a public `mayEndProgram` so the quick-setup window can ask the same question when it ends the program. An `endConfirmed_` flag makes sure one ending asks only once. Otherwise Exit would ask, and then `close()` would reach `closeEvent` and ask again.

I also add `showManagedDevice`, which puts the device address in the caption, and `showEditsWaiting`, which puts the waiting-edits text in the empty status panel. Both are hooked to the session and group-state signals. Tests should pin down several things. Exit with edits waiting asks exactly once, and declining keeps the window open. Closing with quick-setup visible asks nothing. The caption follows `managedDeviceChanged`, including clearing when the device is let go.